When the window is narrowed until the toolbar can no longer fit all its buttons, the overflow arrow appears on top of the last visible button and covers it. The button can't be seen or clicked, and it isn't in the arrow's menu either. Widening the window again brings a similar misplacement the other way. Every toolbar button should always be either shown whole, clear of the arrow, or offered in the arrow's menu, no matter how often the window is narrowed and widened. Right now a user can lose access to a command just by resizing.

The strip wraps a GtkToolbar with show-arrow turned on. It inserts tool items and otherwise leaves layout to GTK. GtkToolbar decides how much room to keep for its overflow arrow from the arrow's size request. While the arrow is hidden, that request is nothing. So in the allocation that first makes the arrow visible, the items are placed as if the arrow took no space, and the arrow then lands over the last item. Once the arrow is visible, a second layout would measure it correctly, but GTK doesn't run one on its own. Hiding the arrow fails the same way in reverse.

My fix is to notice when the arrow's visibility flips and then ask for another layout. The arrow is the toolbar's internal button, not a tool item. I find it once at construction by walking gtk_container_forall for a GtkButton that isn't a GtkToolItem. Then I connect after "size-allocate" and compare gtk_widget_get_visible(Arrow) against a remembered flag. When it differs, I schedule a gtk_widget_queue_resize on the bar through g_idle_add. Queuing the resize directly inside size-allocate is not a good idea because GTK may ignore it or complain mid-allocation. Deferring to idle lets the current pass finish. I keep the source id so only one is pending at a time. Only changes trigger the idle, so once the arrow's state settles, nothing more is queued. Some alternatives exist: forcing a size request on the arrow, or dropping show-arrow and managing overflow myself. The first fights GTK internals, and the second throws away the menu of hints.

Teardown matters. The destructor has to remove any pending idle source and disconnect the handler by data before destroying the bar. Otherwise a late callback would touch the freed TImpl. If the arrow isn't found, the handler treats the arrow as hidden and does nothing.

A test should drive the demo window through several widths, narrowing and widening repeatedly. After each one it should check every non-separator item. A child-visible item must end within the bar and, when the arrow is mapped, to the left of the arrow's x. A hidden item must have a proxy menu item. The control host's scroll-bar relayout and the line-number widening belong to the same batch but are separate concerns.